The http_request source doesn't match the project's formatting style. Short bodies, such as the one-line argument_error helper and the HeadRefused switch case, are spread over multiple lines. The file should be reformatted to the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The argument_error helper in the anonymous namespace has one statement. It wraps plumoki::argument_error with kCommand and "request" and passes the result to fail. Right now that body takes three lines. In the switch over outcome.failure->stage, the HeadRefused case puts its return on its own line. The formatter configuration probably lets short functions and short case labels sit on one line when they fit the column limit. So this file is out of step with what the formatter produces. I'll collapse both spots instead of changing the formatter settings, because the rest of the codebase probably already follows them.

The BeforeHead and ReadingBody cases keep their returns on separate lines. Those calls carry two arguments, including Korean messages, and probably don't fit the column limit. I'll leave them as the formatter puts them. Nothing semantic changes: the same messages come back from the same stages. No new test is needed. The existing http_request tests and a formatter check are enough, and other files may get the same reformatting.